The OPML CLI test that exports, forces an overwrite, and re-reads the file fails whenever the two exports land in different seconds, because the export records its creation time in the head. The test should accept that timestamp change while still catching any real difference in the list.

Right now ImportsExportsAndImportsAgain saves the first export's text in `written`, then runs `export-opml` with `--force` and requires ReadFile(file) to equal `written` byte for byte. The exporter probably writes a dateCreated element holding the time of writing. So the two outputs differ whenever the clock moves between runs, and the test is flaky. Loosening it to compare only feed counts would hide real regressions, and making the exporter's clock injectable would touch production code just to serve one assertion.

I'll strip any `<dateCreated>…</dateCreated>` element from both strings with std::regex_replace and compare what remains. That means including <regex>. The pattern `[^<]*` stays inside the one element, so nothing else in the document gets swallowed. If the element were ever missing, the replace does nothing and the comparison is still exact. The test still pins the "10 feeds and 8 folders written" message and an otherwise identical document.